Several question generators and their options dialogs declare a file-local alias, Record, for their options record type, each in its own anonymous namespace. In one file Record means the trig-angles options record, in another the sum/difference options record, in a third the exponential-graph options record, and so on. This makes the code harder to read and search: nobody can grep for uses of a record's enum values, and a reader has to check each file to learn which record is meant. Every use should spell out the record type by its full name. Behaviour must not change.

Right now the trig-angles generator opens its anonymous namespace with a `using Record = MTrigAnglesOptionsRecord;` alias. Everything below it relies on that alias. drawAngle takes a `const Record&`. The comparisons against kFigure, kMeasure, kSketch, kQuadrant and kReference go through Record::, and so do the unit choices kDegrees and kEither in buildQuestion. The cases in answerText and wrongValue use it too, and updateDirections copies activeOptions() into a local `Record`. The matching options dialog has its own anonymous namespace that holds nothing but the same alias. The sum/difference, exponential-graph and multiple-angle generators each define Record for their own record type.

That is the need. A short name that means something different in each translation unit hides which enum a constant belongs to. Searching for MTrigAnglesOptionsRecord::kReference also misses most real uses. Nothing is broken; the fix is purely for readability and searchability.

I could rename the alias to something file-specific, or move it into each class as a member typedef. Both still leave a second name to look up and to grep for. Writing the full type name at each use is longer, but it is plain and the same in every file. The enums are already scoped by the record type, so spelling the type out is all that is needed.

The file's anonymous namespace still holds the colour and sketch-size constants, so only the alias line goes. In the options dialog source the namespace contained only the alias, so the whole block can go. The drawAngle definition must change its parameter type to `const MTrigAnglesOptionsRecord&`. I need to confirm the declaration in the header already uses the full name. It probably does, because an alias inside an anonymous namespace in a .cpp could not have been seen by the header. Longer names push several expressions past the line limit: the m_highest ternary chain, the m_radians ternary, the rightAnglesAllowed condition, and the figure check in buildQuestion. I'll let the formatter rewrap and realign them. The exponential generator's drawParameters binds `const Record& o = m_options`, and it becomes the explicit record reference. The sum/difference switch no longer fits its cases on one line each, so they split into separate statements with break.

The edge cases are all about not changing meaning during the reflow. The nested ternaries must keep their order of evaluation. For m_highest: 360 without large angles, 1080 for measure, else 720. For m_radians: 0 for degrees, 0 for either-with-chance, else 1. The randomChance calls must stay in the same positions and under the same short-circuit conditions: rightAnglesAllowed calls randomChance(20) only when the type is measure or sketch, and the units ternary draws randomChance(50) only when units is kEither. Otherwise the random stream shifts and seeded question sets come out different. The switch labels must map to the same functions. After the edit I'll grep the tree for any remaining `Record::` or `using Record` to make sure none is left. Other generators that use the same pattern probably get the same treatment.

For testing, there is no new behaviour to cover. The useful check is regression: build every touched file, then generate question sets from fixed seeds and compare the output. That covers each trig-angles question type, the quadrant choices, each complexity in sum/difference and multiple-angle, and sketch versus equation in the exponential generator. The output should match what the code produces today, byte for byte. The options dialog's easy, medium and hard presets should still set the same units, given and question-type values.